Disabled stock widgets look wrong in our themed palette. The disabled text and fill colours are semi-transparent versions of onSurface, and widget styles that shade button fills from the palette colour lose the translucency. Disabled content should show at 38 % and disabled containers at 12 % of onSurface over the surface, in both light and dark modes.

Right now paletteFor builds disabledText and disabledFill by taking s.onSurface and setting its alpha to 97 and 31, roughly 38 % and 12 %. That only works if whatever paints the colour blends it over the surface. Styles that derive button fills by shading the palette colour throw the alpha away, so the disabled button colour comes out wrong. I can't fix every style, so the palette itself should hold opaque colours. I'll replace withAlpha with a small helper that composites onSurface over s.surface at a given opacity. It mixes each of red, green and blue with qRound and gives a fully opaque QColor. That keeps the intended 38 % and 12 % look without relying on blending.

The header comment on paletteFor still says alpha 97, so it needs updating. A test should build stock widgets in light and dark mode. It should check that the Disabled ButtonText has alpha 255 and that its red and blue channels equal surface plus (onSurface minus surface) times 0.38, rounded.